When the feedback path is on, the paired (lane-wise) processing runs a flush and a tanh with clamps on every core sample, in both lanes. It does this even though for almost every sample neither step changes the value. That work sits on the serial chain from one sample to the next, so it slows the loop. I want the common case to skip that work while the output stays bit-identical to each channel run on its own. That includes loud inputs that push the tap past the clamp bound, and one side ringing out to silence while the other still plays.

Today each core sample in LoopStates ends, with feedback on, by setting low to flushTiny of the one-pole step toward y. Then tap is set to kFeedbackLimit times channellanes::tanh of low scaled by 1/kFeedbackLimit. Both the flush and the clamped tanh sit between this sample's output and the next sample's input. In the usual case the state is nowhere near the flush threshold and the saturator's input is well inside the range where the clamps do nothing. The checks still cost latency on the recurrence every sample.

My plan is a lane-wise test done beside the chain. I compute next and heard (next over kFeedbackLimit) and build a mask: abs(next) at or above kFlushThreshold, and abs(heard) at or below kTanhUnclampedBound. If both live lanes pass, low becomes next with no flush, and tap comes from fastTanhRational directly. Otherwise I fall back to the existing flushTiny plus channellanes::tanh. Only lanes 2 and 3 are excluded, since they reach no output, so the test checks lanes::all<2>. I prefer this to reordering or approximating the tanh, because the output must not change bit for bit. The branch is nearly always taken the same way, so it predicts well. I still need to confirm that channellanes::tanh inside the bound is exactly fastTanhRational. Otherwise the fast path would drift by an ulp.

There are edge cases. next equal to zero fails the flush test, since 0 is below the threshold, and falls to the slow path, which returns zero anyway. That is correct, just not fast. The fallback covers both lanes whenever either one fails, so a single lane ringing out costs the slow path for the pair and nothing else. Both branches give the same values lane by lane, so mixing is harmless.

The test has to prove bit equality against each channel run alone through aloneAt. It also has to prove that each case actually reaches the branch it exists for. Otherwise a passing test could be exercising only the fast path. I'll use the phase filter with feedback on, feedbackAmount 0.5 and feedbackCoefficient 0.3. The first case is loud: a level-20 saw with driveMix 0, so nothing tames it and next/kLimit exceeds kTanhUnclampedBound. The second is ringing out: a gentle fold drive at 1.5 dB with full mix, so the feedback loop decays. Side 0 goes silent at host sample 1000 and side 1 at 24000, and the run lasts 26000 host samples.

To show coverage I follow the tap's low-pass from the alone channels' outputs inside the test. I step it with the same coefficient and count samples whose next over kLimit exceeds the clamp bound, and samples where next is nonzero but below kFlushThreshold. I apply flushTiny after each step so my shadow state follows the channel's own. kLimit in the test must match VoiceChannel's kFeedbackLimit of 1.5. Since that constant is private, I'll note it in a comment. For the ringing case I also require that side 0's phase section states all reach zero while side 1 is still below its silentFrom. That proves the phase model's flush also fired in one lane only. I read the states through filter(0).getPhaseSection(false) and check them with std::all_of, so the test needs an include for algorithm.

I'll drive processPair with the shares' order fixed at driveThenFilter and a NoPairSink, in blocks of 16 host samples at two core samples each. The inputs are per-lane saws at 110 and 170 Hz relative to kPairCoreRate. The final checks are zero mismatches, plus the clamp and flush counts and the phase flag for the cases that claim them.